A host application embedding the schedule chart cannot put its own commands into the work-order bar's right-click pop-up menu; only the control's own entries appear. Hosts want their own entries, set apart from the control's, to trigger host code and never reach the control's menu model.

Today MenuPresenter::popup creates the QMenu once and connects QMenu::triggered to a lambda. The lambda reads the action's data as an item name and passes it to model_.Choose inside runGuarded. rebuild fills the menu only from the model's items. Any foreign action placed in that menu would therefore reach Choose with an unknown name. So I keep a hostActions_ list on the presenter. rebuild appends it after a separator when it is not empty, and the triggered handler returns early for any action in hostActions_. The host keeps owning these actions, and it still gets their triggered signal itself, so the presenter never deletes them.

setHostActions stores the list and calls rebuild only when the menu exists and is visible. Otherwise the next popup rebuilds anyway, I believe. The widget's addContextMenuAction and removeContextMenuAction still have to feed this for "mnuSchedPopUp". I also need to check how a deleted action is dropped from the list. Tests should pin down that the separator and host entries follow the model's entries, that triggering a host entry never calls Choose, and that an empty list adds no separator.